Today an enciphered directory file can be loaded only by giving a path on disk. A caller that already holds the file's bytes in memory, for example one that has just read or received them, has to write them back to a file or repeat the length check, deciphering and trailer search itself. I want a public entry point that takes the enciphered bytes plus a name for messages and produces a fully indexed image. It must apply exactly the same checks and damage messages as loading from a path.

LoadDirectory currently reads the whole file with ReadWholeFile and then does everything else inline. It rejects an empty buffer or one whose size is not a multiple of 8 and reports that length through Damaged. It runs DecipherInPlace with CipherKey, calls FindTrailer on a string_view over the deciphered bytes to get the three ends, and finally hands the bytes to Install, which builds the DirectoryIndex when the policy is kBuild. Nothing after the read depends on the path except the name used in error messages. A caller with bytes already in memory has no way into this sequence.

I'll move everything after the read into a helper in the anonymous namespace. It takes the LargeBytes by value, a string_view name and the policy, and LoadDirectory simply forwards to it after reading. A public LoadEnciphered then resets the image to a default DirectoryImage and calls the same helper with IndexPolicy::kBuild. The header comment will say the image always gets its index. I prefer sharing the helper over having the new function write a temporary file and call LoadDirectory, and over copying the checks, because either way the two paths could drift apart in the messages they give or the bytes they accept. Damaged now receives a string_view rather than the path string, so I should check that its signature accepts that.

Passing the bytes by value and moving them lets deciphering happen in place without a copy, and Install takes ownership as before. Tests should cover these cases. An empty buffer and a length that is not a multiple of 8 must give the same length message with the given name. Bytes that fail to decipher must give "cannot be deciphered". A valid file loaded from memory must produce the same segments as LoadDirectory, with an index built. Loading into an image that already holds data must leave no stale state.